The helper that turns Windows-style "&" mnemonics into GTK's "_" form exists twice, once in the property-frame code and once in the GTK host code. Both should share one conversion, so that menus, dialogs and property pages always agree and a future fix only has to be made once.

Right now gtkMnemonic is defined in an anonymous namespace in the property-frame source and again in the host source. Both copies do the same thing. A doubled "&&" becomes a literal "&". A single "&" becomes "_". A literal "_" is doubled to "__" so GTK does not read it as a mnemonic marker. Every other character passes through. The only difference is that the host copy keeps the current char in a local and carries a comment. Since they already match, sharing them should change no behaviour, as long as each caller keeps calling it by the same name. I intend to move the function into a small shared header, Mnemonic.h, and its implementation. Both files will include it and drop their local copies. I probably also need to add the new source file to the build.

A test should pin down the edge cases. "&File" must give "_File", "a&&b" must give "a&b", "a_b" must give "a__b", and a trailing lone "&" must become "_", because the lookahead stops at the end of the string. An empty string must stay empty. The test should also confirm that bytes in multi-byte UTF-8 sequences pass through unchanged.